The option table can currently name an option it does not contain, in a dependency or an exclusion. It can also leave out the explanatory sentence a restriction needs, or the value description a valued option needs. Such mistakes only show up when someone runs the program. The build should reject them instead, and it should check that the options looked up by fixed name exist.

A compile-time check, AufrufGueltig, already confirms that the usage lines only name options the table has. Nothing checks the table against itself. LiesBefehl looks up an option's Braucht and Schliesstaus by name, and it probably also looks up "--grenzen", "--hilfe" and "--version" directly. A typo there would give an index past Optionen.size() or a missing message at runtime. I'll add a constexpr TabelleGueltig next to AufrufGueltig, with its own static_assert. It uses IndexVon, with an empty name meaning "none", and also requires three things. Any Gilt other than JedeForm needs a Giltsatz. A non-empty Schliesstaus needs an Ausschlusssatz. Any Wert other than Wertart::Keiner needs an Angabe.

A runtime unit test could do the same, but a static_assert catches the error at build time, as the existing check does. For this to compile, Enthaelt and anything else the table touches must be usable in constant evaluation. Formen may be an enum, so Enthaelt should shift a plain unsigned and compare against zero explicitly. No test is needed beyond the build itself. A deliberate bad entry should fail to compile.